The Scene interface and the colour helper still use terse, inconsistent names. Examples are getNO, getNfill, getFill, getBox, getRange, HSBtoRGB and the V3...f vector helpers. init sounds like general setup, but all it does is switch drags to rotate mode. The names make tests and callers hard to read. They should be renamed to descriptive camelCase names that say what they return or do, with no change in behaviour. All callers, including the special-commands tests, need to follow the new names.

Scene exposes several opaque accessors. getNO returns the number of atom lists: a fresh scene gives 0, and the seven-tube bundle gives 7. getNfill counts the inserted fill objects. getFill(i, j) reads one field of a fill record. getBox returns a box centre coordinate, and getRange returns a bound. The colour helper HSBtoRGB and the static vector helpers (V3Crossf, V3Subf, V3Lengthf, V3Normalizef and the rest) use an older naming style than the rest of the code, which is lower camelCase. This is a naming problem only. Nothing about the behaviour is wrong.

I'm renaming in place and leaving no aliases behind. Keeping the old names as forwarding wrappers would leave two spellings for every concept, and they would drift apart. The new names are atomListCount, fillObjectCount, fillField, boxCentre, boxBound, hsbToRgb, crossProduct, subtractVectors, vectorLength and normalizeVector. init becomes selectRotatingDrags, because switching the drag mode to rotation is all it does. The matrix accessor GetMatrix moves to getMatrix to match. Inside Scene, measureBox and drawCylinder call these helpers, so those call sites change along with them.

In this test file, hueColour needs hsbToRgb. The bundle test checks the atom list count against 7, and the bucky-ball test checks the fill object count going 1 and then 0. The existing tests already pin the semantics, so they should pass unchanged apart from the names. That includes the out_of_range throws, fillField returning 0 for fields beyond 8, and the fill table of twenty entries plus a spare. Any other callers in the project still need a search so that nothing keeps the old names.